Replace All in the plain text view is slow and uses far too much memory on large documents. The whole document is turned into a wide string, replaced, and turned back into UTF-8, so several full copies are alive at once. The progress bar also has to count three passes over the text. Replacing in a file of many megabytes should take less memory and less time. Progress should run once over the text's length. The result, including the number of replacements and how bytes that are not valid UTF-8 come out, must stay the same as it is now.

Today ReplaceAllUtf8 decodes the whole byte text with QString::fromUtf8 and adds text.size() to progress for that step. It then runs replaceAll over the wide string, reporting characters looked at scaled to bytes. Finally it calls toUtf8 on the whole replaced string and adds the rest of the text plus another text.size(). That makes three times the length in all, which is why the header comment and the RunAside call in frmMain::replaceAllInText both say 3 * text.size(). At the peak, the UTF-8 input, its UTF-16 copy, the replaced UTF-16 string and the re-encoded result all exist together. Most of that work re-encodes text that never changed.

I want to stop re-encoding unchanged text. I'll write a private helper, replaceInto, that takes the bytes and their decoding side by side. It walks the matches with m_expression.globalMatch, works out the UTF-8 length of each gap before a match, and copies that slice straight from the original bytes into the output. Only the Replacement of each match gets converted to UTF-8. The bytes consumed then advance by the gap plus the UTF-8 length of the matched text. This only works if character offsets and byte offsets line up. When the input holds invalid UTF-8, fromUtf8 yields replacement characters whose encoded length differs from the bytes they came from. So I first check that Utf8Length(wide) equals bytes.size(). If it does not, I fall back to replaceAll and toUtf8 on that piece. That keeps the current behaviour of showing bad bytes as U+FFFD, which the text view does as well.

To cut memory further I'll process the text in pieces of about 4 MiB, 1 << 22. Each piece is extended to just past the next '\n', or to the end of the text if there is none, so a "\r\n" pair stays in one piece. A plain search cannot run across a line break it does not itself contain, so pieces suffice there. For the regular-expression case I keep the whole text as a single piece, keyed on m_groups. Only one piece's wide string lives at a time, and the output buffer is reserved at the input size plus an eighth.

Progress now counts each byte once. Within a piece, the looked callback scales characters to bytes of that piece and reports at most every 1 << 20 characters. After the piece I add whatever of bytes.size() was not yet counted. A stop request is checked in the callback and again after each piece, and either one returns nullopt. If nothing matched, I still return a plain copy of the input, as now. So I must change the header comment to say the text's length, and change RunAside's total in replaceAllInText from 3 * text.size() to text.size(). Other callers of ReplaceAllUtf8 probably need a look for the same assumption.

One risk is the fallback path for a piece with bad bytes. It counts into a local and adds to count only on success, so a stop leaves no half-added count behind. The regex path uses the same offset logic, only with a single piece.

The existing test expecting 3 * big.size() becomes big.size(). I'll add a text well over one piece, more than 5 << 20 characters of lines with non-ASCII characters and "\r\n". For both a plain pattern and a regex with a group, the test checks that the piecewise UTF-8 result and count equal ReplaceAll on the whole string converted to UTF-8, with enough matches to be meaningful. A small case with "\xff" should show it coming out as the replacement character.